When a camera clip is saved successfully, nothing is reported. Failures, disk-full cases, partial frames and reorder cut-offs each get a message, but a good save leaves no trace. Operators want a line for each saved clip giving the camera, clip name, frame count and duration. They also want to see how much processor time the save took, so they can spot clips that are costly to write.

ClipWalk::Run finds the start frame, then admits and pushes frames until it fails or runs out. It calls Finish and returns a ClipResult built from written_ and the span from first_us_ to last_us_. The file already has format strings for the not-saved, disk-full, not-whole and reordered cases, and they are presumably reported through Say. The success path just returns, so the log has nothing for it. I'll add a saved-message format next to the others and build the ClipResult into a local first. That way the message and the return value report the same frames and seconds and I don't compute them twice.

For cost I want the time this thread spent on the processor, not wall-clock time. The walk can block on disk writes or other threads, and wall time would hide whether the work itself is expensive. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll take a reading at the top of Run and another just before the message, and print the difference in milliseconds. This assumes Run stays on one thread for its whole life, which I believe it does. The return value of clock_gettime goes unchecked and the timespec starts zeroed, so a failed read just gives a meaningless number in a log line.

Early returns through FindStart or Finish stay silent here, as before, because they have their own messages. A test should save a clip and check that exactly one saved message appears, with the right camera number, name, frame count and seconds. It should also check that a failed save produces no saved message.